The rule that denies `find` starting at the filesystem root can be dodged in two ways. Putting `sudo` in front (`sudo find / ...`) slips past it, even though the git checkout rules already see through `sudo`. Writing `find -- / ...` also slips past, because the `--` is taken as the start path. Both forms should be denied like plain `find /`, and the "find-filesystem-root" override should keep working.

Right now `apply_find_filesystem_root_rule` looks only at the statement's own words. Those are already unwrapped from env, exec and command, but not from `sudo`. So with `sudo` first, `program_is(words.front(), "find")` fails and the rule returns false. The option loop skips leading options and takes `-D` with its value. When it hits any other word it breaks, so for `find -- /` the `--` is the first start path and `/` is never checked. I'll follow the pattern the git checkout rules use. When the first word is `sudo`, I unwrap it with `unwrap_configured_wrappers(statement_words, Words{"sudo"})` and run the existing logic on the result. If that unwrap returns nothing, meaning sudo's options can't be read, the rule returns false. Guessing at the command would be worse. In the option loop, a `--` moves past itself before the break, so the start paths begin after it. I also guard the empty statement first, because I now read `front()` before the old empty check. The header comment and the dispatch comment need to change to say the rule sees through `sudo` itself.

Separately, `lexically_normalize` and `resolve_against` move into the path module, so the cd scanner can use them. The header keeps them reachable with `using` declarations, and their behaviour should not change. Tests should cover `sudo find /` being denied, `sudo` with unreadable options falling through, `find -- /` being denied and `find -- .` being allowed. They should also check that `-D x -- /` still works.